The test host's "set" and value-reading actions handle check boxes, text, spin boxes, combos, tabs, path selectors and lists, but not sliders. A panel that uses a slider cannot be driven or checked from a host script, so those panels can't be exercised or scripted into a given state for a screenshot. I'd like sliders to take a plain integer through "set OBJ=VALUE" and to report their value as an integer, like spin boxes do, with the action's help text saying so.

Today setWidgetValue and widgetValue work through a chain of qobject_cast checks: QAbstractButton, QSpinBox, QComboBox, QTabWidget and the rest. A slider matches none of them, so it falls to whatever the end of the chain does, probably an error that the widget kind isn't supported. The fix is another branch in each function. I cast to QAbstractSlider and not QSlider so that QDial and QScrollBar come along for free. The integer parse is the same as for QSpinBox: toInt with the ok flag, and setValue only when the parse succeeds. I leave range checks to the slider itself, which clamps to its range. The read side gives back QString::number(value()). I put the branch after the spin-box check. QSpinBox isn't a QAbstractSlider, so the order doesn't really matter, but it keeps the numeric cases next to each other. I still need to check the fall-through path and confirm that a failed toInt still ends up reported as an error.

The "set" description in addPanelActions needs to mention sliders so the help text stays accurate. A test should set a slider to an in-range number and read the same string back, set one out of range and read the clamped value, and check that a non-numeric value leaves the slider unchanged and fails.